The text-export code for team, skill and equipment templates still uses an older naming style. Types carry a T prefix and partly German names (TFertigkeitszuordnung, TAttributszuordnung, TKlasse, TGegenstandszuordnung, TAufruestungszuordnung, TBank, TCharakter). Functions and struct members are PascalCase. The rest of the engine is moving to English type names, camelCase functions and camelCase members, and the mix makes the code hard to read and search. Please bring this file in line with that convention across all its helpers and public functions. The exported text must not change.

This file builds plain and forum-formatted text from templates. It produces skill name lists, attribute lists sorted from HighestListedRank down to 1, wiki build tags, per-team skill lines with ranks, forum BBCode for a whole team, and equipment item, part and stats listings. Functionally it is fine. The problem is naming. It refers to types such as TSkillTemplate, TBank, TCharakter and TFertigkeitszuordnung, to members like Skills, AttributeCount, CharacterText and HasEquipment, and to functions named in PascalCase. The other files being reworked at the same time already use SkillTemplate, Team, TeamCharacter, SkillRecord, AttributeRecord, ProfessionRecord, ItemRecord, UpgradeRecord, EquipmentItem and EquipmentTemplate, with camelCase members and functions. Once those headers change, this file no longer compiles unless it follows.

The task is therefore a rename and nothing else. I'll rename the anonymous-namespace helpers: attributeEntryCount, slotSkill, skillName, attributeName, attributeWikiName, teamBuilderName, itemName, upgradeName, programSlotItems, bold, forumTitleLine, forumCodeLine, simpleSkillBar and forumCharacterText. I'll also rename the exported functions skillNamesText, attributeListText, wikiBuildTag, teamSkillNamesText, teamForumText, equipItemsText, equipPartsText and equipStatsText. ForumTextSettings::From becomes from. It reads the renamed Settings members gwBbcodeSize, gwBbcodeBoldOnly and simpleBbc.

Calls into other modules have to follow their new names: findTemplateItem, codeSlotOfProgramSlot, characterTitle, skillTemplateCode, characterEquipmentCode, characterRankWithBonus, itemFullName, itemStatsText, templateToSlots, templateProfession and professionIndexOf. So do EquipSlot members such as inUse, itemId, inscriptionId, prefixId and suffixId, and the constant EmptySlotId. Some of these I can confirm in the companion files, for example that attributeEntryCount and characterAt already read team.characters and skillTemplate.attributeCount. The rest I still need to check against the actual headers. I'm deliberately leaving the UpperCamel constants alone: LineBreak, EmptyLine, StatsBullet, HighestListedRank, UnknownItemText, plus MaxCharacters and ProgramSlot::Count. The convention seems to keep constants capitalised, and Team::MaxCharacters stays that way in the companion code.

I considered type aliases or keeping the old names as wrappers for a transition period. That would leave two vocabularies in the code, and the aim is to remove the old one. Since every caller is inside the project, a direct rename is cleaner. Any caller of the public functions, such as UI code or a command-line tool, needs the same update. I have to search the project for SkillNamesText, TeamForumText, EquipStatsText and ForumTextSettings::From to find them. The header declaring these functions must change in step too.

The main risk is behaviour drifting during the edit. All the logic has to stay byte-for-byte the same. That covers the lineFeed check, which includes the character text only if it has a line feed followed by more text. It also covers clamping team.count to 0..MaxCharacters, the fallback to skill 0 when a slot id is unknown, removing spaces from wiki attribute names, the boldOnly title form, and dropping the leading EmptyLine from the team forum text. A subtle trap is the name clash between a local variable and a new function name. In equipStatsText there is a local named profession, and in equipPartsText the loop variable upgrade sits beside the function upgradeName. Neither collides. I need to make sure no local now shadows a renamed helper like skillName.

For tests, I want golden-text comparisons run before and after the rename on a fixed team. It should include a character with a name-only text and one with a multi-line text, skills not in the table, attributes with count above the array size, and equipment with weapon sets 2 to 4. I'd check both the simpleBBCode and wiki tag paths and both boldOnly settings. The output must match exactly.